Today the single-instance guard reaches the desktop through a process-wide hook. Tests swap in a recorder by setting that global and clearing it afterwards. The bar's own desktop fakes cannot carry it, so each test has to build its own recorder. The guard should act on the desktop handed to the bar, like the shell and screen are. That way tests, and any other caller, choose what it acts on without global state.

Right now `InstanceGuard::Act()` takes no arguments and calls `instanceGuardDesktop()`. That returns a static real `DesktopInstanceGuard` unless a test has called `setInstanceGuardDesktop`. The test file works around this with a local `RecordingGuardDesktop` that registers itself in its constructor and unregisters in its destructor. That only holds up while one such object lives at a time, and it stays hidden from `FakeDesktop`. I'll make `act` take an `InstanceGuardDesktop &` so the desktop is passed in explicitly. The interface probably moves to its own header so the `Desktop` struct and the fakes can forward-declare or include it. I'll also drop the global getter and setter instead of keeping them as a fallback, since a fallback would keep the hidden state alive. The method names move to camelCase along with the rest of the desktop interfaces.

In the tests, the recorder becomes a shared fake with a nullable `log` pointer. It records nothing when no log is set, so a `FakeDesktop` whose guard goes unused stays quiet. `FakeDesktop` gains an `instanceGuard` member, and the bar test points its log at `m_log` in the same way as the shell. The table-driven test builds its own recorder and passes it to `act`. The expected sequences should stay pinned as they are: nothing when disabled or when no earlier copy runs; otherwise the box and the activation, both with the application title, then the quit. The bar's construction path probably needs a look so it passes `desktop.instanceGuard` to the guard and handles a null pointer sensibly.